In StreamTags, the comment about per-type buffers mentions only types 4 and 5. It leaves out that the stream's name has its own buffer too. The ternary that picks the buffer is also misaligned. Bring the comment up to date and make the selection easy to read, with no change in behaviour.

StreamTags keeps one thread-local Texts holder with separate strings for http, icy, meta and name, and picks one by comparing type against kTagsHttp, kTagsIcy, kTagsMeta and kTagsStreamName. Any other type fails with kErrorIllegalParam. The comment says one buffer per type keeps a type 4 list valid while the caller reads type 5, but it says nothing about the name buffer. A reader could assume the name shares storage and that reading it overwrites a tag list the caller still holds. The ternary arms were also aligned for the three shorter constants, so the kTagsStreamName arm sits out of line.

I'll extend the comment to say the stream's name has its own buffer as well. I'll realign the ternary columns to the longest constant rather than restructuring it into a switch, because the selection logic is correct and I want this to stay a readability fix only. Nothing else should need to change. If a test pins anything down, it should be that a pointer returned for one tag type stays valid after fetching the stream name on the same thread, and that an unknown type still fails with kErrorIllegalParam.